The assignment editor reaches too far into the rest of the program, and its state is too exposed. Its constructor takes the status reader, the routing commands and the switching sheet directly. On close it decides for itself how the sheet's routing is refreshed, and whether the sheet's "connexions changed" flag is cleared. Its view, selected row, clipboard records, label text and colour, status text, menu, input levels and upload hook are all public members that anyone can write. I want the editor to depend only on a narrow notion of "whoever hosts me", and its state to be readable but not writable from outside, with no change in what it does.

Today AssignmentEditor is built with Assignments, MessageTable, Prompt, Link, StatusReader, RoutingCommands, SwitchingSheet and a program folder. It keeps references to all of them. On frmagn_Close it calls askToSave and tells the listener the editor unloaded. Then its private refreshRouting either calls statusReader_.ReadMatrixStatus() when link_.portNumber is nonzero or routingCommands_.DownloadRouting() otherwise. Without a port it also clears sheet_.connexionsChanged; in either case it then shows the other windows and calls sheet_.FillSheet(). That is sheet policy living in the editor. It is also why the header pulls in status_reader.h, routing_commands.h and switching_sheet.h.

The cause is that the editor knows how the sheet gets its routing back. I'll move that knowledge behind a small interface, EditorHost, with editorClosed() and refillSheet(). The editor only announces the moment. The host does the read-or-download and the flag clearing. The ordering on close stays the same: listener unload, host_.editorClosed(), otherWindowsShown(true), then host_.refillSheet(). The refresh-before-show and fill-after-show sequence must be preserved, so I need two calls, not one. I considered keeping a routing callback as a std::function, as uploadEeprom already is. But two related hooks plus the sheet fill read better as one host object, and a fake host is easy for tests. Link still has to reach the constructor, because InputLevels needs it, but the editor no longer keeps link_ itself. RgbColour moves from sheet to text, so the editor no longer includes anything under sheet.

The public fields become private members with const accessors: editorView(), currentRow(), lbldirection(), lbldirectionColour(), sbagn() and menu(), plus levels() in const and non-const forms. The engine feeds the matrix's gain and mode answers into levels, so that one stays mutable. The clipboard records sourceClip_ and destinationClip_ get no accessor at all. uploadEeprom becomes setUploadEeprom storing uploadEeprom_. Inside frmagn_Load, the direct writes to assignments_.assignmentsChanged and to levels.audioMonitorDest and levels.audioMonitorVisible become assignments_.setAssignmentsChanged(false) and levels_.clearAudioMonitor(). Those accessors need to exist on Assignments and InputLevels, and I'll have to check they do.

One subtle point is construction order. levels_ is built from menu_ and currentRow_ by reference, so they must be declared before levels_. They are: editorView_, currentRow_, the clips, the label fields, sbagn_, menu_ and then levels_. host_ is declared before them, and the initializer list follows declaration order: assignments_, messages_, prompt_, host_, levels_, programFolder_. That avoids -Wreorder warnings. The old code initialized levels first in the list, but it was a public member declared earlier, so this keeps it valid.

Elsewhere, the engine (or whatever owns the editor) must implement EditorHost using its StatusReader, RoutingCommands, SwitchingSheet and Link. It must pass itself in and use setUploadEeprom. The SwitcherModel is being decoupled from Engine in the same spirit, so the engine's accessors such as assignments() and messages() change shape too. Every reader of the editor's fields must switch to the accessors, the tests included.

Tests should keep the existing behaviour: the rows and colours, the view switching and its labels, the special view being refused above the destination limit, and the menu enabling. Now they read through the accessors. The close path deserves its own test. With a fake host, frmagn_Close should call editorClosed before the listener's otherWindowsShown(true), and refillSheet after it. Where the real host is wired in, a portless link should still leave the sheet's connexionsChanged cleared.